When F5 "Синхронизировать" finds settings changed differently here and at the office, the sync stops and nothing is merged or sent. Today the only way out is to sort it out by hand, and the command-line sync has the same dead end. The program should instead show each conflicting parameter, page by page, with the local value and the office value. The user then picks, item by item, which ones take the office's value. The merge should be made and sent with those choices. Declining should leave everything as it was. For scripts, the command-line sync needs a way to settle every conflict one way.

Right now SynchronizeWorkFolder calls RunWithProgress. That runs vcs::SyncWithOffice on a worker thread while a QProgressDialog keeps the event loop turning, then switches on report.result.status. When the status is SyncStatus::Conflicts, the report already holds report.conflicts, a vector of FileConflict. Each entry carries a file name, an optional invalid marker with a message, and a list of items::ItemDifference with page, label, the two values a and b, and a secret flag. The UI gets all this and does nothing with it, so the user is left stuck.

The sync layer needs a way to be told how each conflicting item is settled. I'm adding a ConflictChoice, a std::function over the file name and the ItemDifference that returns true for the office's value. It becomes an extra parameter of SyncWithOffice, defaulting to empty, and an empty choice keeps today's meaning: conflicts stay conflicts. That gives a flow of two passes. The first sync runs with no choice. If it reports conflicts, a dialog shows them, and a second sync runs with the user's choice.

I could have had the dialog call into the worker thread mid-merge. That would mean marshalling a modal dialog across threads from inside the callback, which is fragile. Re-running the sync is simpler. The second pass fetches again, and it merges with the choice applied. The CLI reuses the same parameter: --keep-local and --take-office build a choice that always returns the same answer. Giving both is a usage error.

The dialog, TSyncConflicts, is a QDialog holding a QTreeWidget named ListConflicts with three columns: parameter, here, at the office. Each file is a top-level row spanning all columns. A file whose merge fails validation gets a child row with the message, and a file conflict with no items gets "Файл изменён с обеих сторон". Item rows are grouped under page rows. A new page row starts whenever the page differs from the previous item's page, so I rely on the items arriving ordered by page. Values are converted from CP1251 to UTF-8. Secret items show asterisks instead of their values. Each item row has a check box in the office column and stores a key made of the file and the label. Choice() walks the tree, collects the checked keys into a QSet, and returns a lambda that looks up the file plus the item's label.

"Слить и отправить" is enabled only if at least one item row exists. Otherwise there is nothing to choose. That happens when every conflict is an invalid merge or a whole-file change, and merging blindly would be wrong. Rejecting the dialog returns before anything is merged. Unchecked items stay local. If the second pass still reports conflicts, for instance because a choice still fails validation, it falls through to the existing handling of that status.

A GUI test should rename the site one way here and another way at the office, then press F5. It drives the dialog: read both values from the first item row, check the office box with Space, and press merge. Then it verifies the device name takes the office value and the other clone sees a merge on its next sync. A unit test should check that the choice is asked once per conflicting item, with the expected label, and that the result is pushed. A CLI test should check conflicts exit 1 with both values in the output, --keep-local succeeds, and combining both flags exits 2. The dialog's members need to be reachable from tests, so they go in the header as public fields.